Some of the source does not match the project's formatting style. The month-name table is aligned unevenly across its columns. The out-of-range-seconds check runs past the line length limit. Across the project there are include orders, comment columns and long lines that a formatter would change. The code should be brought into line with the formatter's output so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file, the kMonths table lines up its entries inconsistently: "September" pushes the columns out of step, and the padding after the other names is uneven. The check in timeOfDay that rejects seconds above 59 puts the whole return of its long message on one line, and that line probably runs past the column limit. Neither problem affects behaviour. Both are what a formatter would rewrite, and the other files carry the same kind of drift: includes out of alphabetical order, trailing comments on different columns, and overlong initializers and test cases.

I only want to reflow whitespace and line breaks. That means re-padding the month table into even columns and moving the return onto its own indented line under the if. I leave every string literal, every comparison such as *s > 59, and the array order exactly as they are. There is no logic to test here. The existing tests, including the message texts they check, should still pass unchanged, and that confirms the reflow altered nothing.